Our failure reporting only works inside a catch block. When an operation meets a failure, catches it and hands the result back to its caller, the caller can no longer tell it properly. It either logs the failure itself, so the caller's report becomes a second line for the same problem, or the failure's own text (say, "Disk full.") is lost. Callers need to report a handed-back failure exactly once: their own message with the failure's text below it in the box and the log, nothing for a silent abort, and a quiet log entry with a reason when nothing is shown.

Today reportError learns the failure's text by calling currentExceptionMessage, which only works while an exception is being handled. loggedQuietly(source, why) has the same limit. So an operation that wants to hand its failure back to the caller has two poor choices. It can report the failure where it catches it, and then the caller's report is a duplicate. Or it can return a bare false, and then the failure's own text never reaches the log or the box. What is missing is a value that carries the failure out of the catch block. The caller could then tell it later, in the same shape reportError uses inside the catch.

I want to add Outcome, marked nodiscard, with three states: Done, Failed and Told. Outcome::caught() reads the current exception inside a catch. It maps a SilentAbort to Told and anything else to Failed, keeping the exception's text as the reason when there is one. It is noexcept, and if reading the exception throws it still records Failed. Outcome::refused() covers an operation that said no by its return value, with no exception behind it. attempt(op) wraps an operation in a try block and hands back what it came to, without logging or showing anything. I keep only the state and the text rather than holding the exception itself. The reporting path only ever needs the text. For a caller whose boundary is further out, throwIfFailed turns the Outcome back into a SilentAbort or an Error carrying the reason.

The reporting body has to stop depending on being inside a catch block. I plan to pull the beep, the log line, the box and the last-resort fallback into a private report() that takes an optional pointer to the failure text. reportError keeps its behaviour: it works out the exception text first, now inside its own try block, and passes it on. reportCaughtError passes text it was given. appendCaughtError covers the log-only case.

On top of that come two new functions. reportFailure(source, message, cause, show) does nothing for a Told cause. With a message, it reports that message with the reason below it. With an empty message, it reports the reason alone, or "An unexpected error occurred." if there is no reason. The Outcome overload of loggedQuietly returns at once for a Done or Told outcome. Otherwise it appends "Not shown: " plus the why, with the reason on the next line. The legacy ShowError also gets an Outcome overload, so old call sites can pass a cause along.

There are several edge cases. A thrown non-exception such as an int becomes Failed with no reason, so only the message is shown. A refused Outcome behaves the same way. An empty message combined with a reason makes the reason the whole message. Told is kept apart from Failed because re-reporting a silent abort would produce exactly the duplicate I am trying to remove. evenIfTold covers the rarer caller whose own words still need telling.

The tests should pin down several things. Nothing is logged before the caller reports. The box text is the message, two CRLFs, then "Exception Message: Disk full.". The log line ends with the message and "[EPDsPage]", and the exception line follows it. The empty-message and no-text cases give one line each, a silent abort gives neither a box nor a log line, and the refused case matches the no-text case. For the quiet path, Done and Told outcomes leave no log file. A Failed outcome gives exactly the two expected lines, with no messages and no beeps.